When a project opens, its mesh type is taken from the shape of the blockMeshDict, not from whether the case's dynamicMeshDict actually moves the mesh. A two-block mesh opens as dynamic even when nothing moves it. Opening should report the type the solver will actually use.

Today loadProject takes both the space and the type from blockMeshDict once that file exists. The type comes from getTypeMesh_LstBoundaryMesh, which probably judges by the blocks or boundary list. But the solver moves the mesh only when constant/dynamicMeshDict names a dynamicFvMesh other than staticFvMesh. So the project can open with one type while the solver runs with the other.

I keep the space from blockMeshDict. I take the type from the dynamicMeshDict: dynamic when it moves the mesh, static otherwise. That includes the case where it exists but says staticFvMesh, or where no file was read. The type stays empty only when neither the mesh nor the dynamicMeshDict exists. This needs the dynamicMeshDict class to answer whether it moves the mesh.

Once the file's content decides the type, the page has to write it both ways. A save that goes back to static must set staticFvMesh, or the project would reopen as dynamic. Tests should pin down three cases: two blocks with no dynamicMeshDict open as static, one block with a moving dict opens as dynamic, and two blocks with staticFvMesh open as static.